Lines in the server log and the IRC link log reach operator front ends as bare text. Every severity the writing code gave a line is lost on the way. Consoles, the GUI and remote control clients therefore cannot colour, filter or tag warnings and errors apart from routine lines. They should get each log line together with the level it was written at.

Today OperatorObserver::LogLineAdded and LinkLogLineAdded take only the line text, and ServerEvents::LogLineAdded does the same. Whatever level the logging code had in mind is dropped before any observer sees the line. The cleanest fix is to carry the level through the interface itself. I would rather not have observers parse a prefix out of the text or add a second parallel callback. So both observer methods gain a LogLevel parameter, and the header includes storage/log_level.h. I also extend the comment so it says the level is the one the writing code gave.

Every implementer has to follow, or the build breaks. That means ObserverFanOut, which has to forward the level; the console observer, whose printer then takes a level; CoreEvents and ControlServer. ControlServer's "log" and "link_log" events should carry a "level" field, probably through a name function. Its kept logLines_ buffer still stores only text, so late subscribers' replayed history probably carries no level; that needs a look. The test RecordingObserver can ignore the level. A test should check that the fan-out passes the level through unchanged and that control events include it.